In SkipPolicy, the member that counts how many checks in a row found a piece different is named m_missesInARow. That name reads awkwardly next to the other counters. I want it to have a clearer, conventional name, and the policy's behaviour should stay exactly as it is.

SkipPolicy keeps a counter of consecutive checks that did not match. checked() resets it to zero on a match and increments it otherwise. shouldCheck() keeps checking while that counter is below missesToStop. Past that, it checks only for erased pieces, and only while m_wastedMs stays within wasteBudget times m_writingMs. The logic is fine. The name m_missesInARow is the only issue: it is informal and sits oddly beside m_checks, m_wastedMs and m_writingMs. m_consecutiveMisses says the same thing more plainly.

This is a pure rename. I change the declaration in the header, where it keeps its zero initialiser. I also change both uses in this file, the comparison in shouldCheck() and the reset-or-increment in checked(). Other code might touch the member, so I still need to search for it. It is private, so any other use would probably come through a friend or a test. No behaviour changes. Existing tests that drive several misses and then a match should pass unchanged, and no new test is needed beyond confirming that the build succeeds.